When a block cipher object holds a mode other than 1 (ECB) or 2 (CBC), which the scriptable objects can store directly, Encrypt and Decrypt quietly return an empty result and raise nothing. A caller can't tell that apart from encrypting an empty message, so a bad mode can pass for success and data is lost without any sign. Both directions should refuse such a mode with the "Unsupported algorithm" alarm, empty input included, and leave the chaining block untouched. The key and length checks should still come first. The fuzz harness should hold the cipher to this rule.

Today `XBlockCipher::Encrypt` works out the block counts and then returns an empty `XBlob` for any mode that isn't ECB or CBC. `Decrypt` does the same after its key and length checks. The fuzz harness was written around that. It keeps an `enciphers` flag and, when the flag is false, expects `encrypted` to be empty, `decrypted` to be empty, and every successful split-point decrypt to give an empty `p`. So the harness currently locks in the silent behaviour I want to remove.

On the cipher side, I'm adding one check for the mode, used by both directions. It raises `XCryptoAlarm(XMessage::kUnsupportedAlgorithm)` with no source. In `Decrypt` it goes after the key check and the partial-block check, so a ragged ciphertext still reports "Unable to decrypt data" first. It also goes before the early return for a zero length, so an empty message is refused too. In `Encrypt` it comes before any output is built. I considered rejecting bad values when they are stored, but the scriptable objects write `mode` as a plain field. The only place every path meets is inside `Encrypt` and `Decrypt`. The header comment needs to describe the new order of checks, and the battery test for other modes needs to expect alarms instead of empty blobs. That test should also show that a keyless engine still reports "Invalid key" first.

In the harness, threading `enciphers` through the rest of the run would make little sense now. Nothing after the first call can succeed, so every later step would be an alarm to catch. I'd rather branch right after `b` is known. If the mode is neither ECB nor CBC, I record the chaining block and try both directions. Then I check that each throws an alarm whose text passes `fuzz::CheckAlarmText` and that matches `kUnsupportedAlgorithm` with a null source. Finally I confirm that `ChainOf(*cipher)` hasn't moved, and return.

Decrypt needs its input shaped first. If I passed `plain` as it is, a length that isn't a multiple of `b` would trip the "Unable to decrypt data" check before the mode is looked at, and the test would miss the point. So I trim `plain` down to whole blocks with `plain.size() / b * b`. That can leave nothing, which is fine and useful, because the empty case must be refused too. Encrypt takes the raw `plain` at any length, since it has no length check to get past.

With the early return in place, the rest of the harness only runs for ECB and CBC, and the conditionals can go. The encrypted output is always compared with `ReferenceEncrypt` over the padded text. The chain is checked against the last written block whenever there is output. Decrypt must return `padded` exactly. The split-point loop always expects the decrypted part to have the ciphertext's size and to encrypt back to it. The comment on the mode choice changes to say the third choice is a value both directions refuse.

What the tests must pin down is this. For every refused mode, both directions raise exactly "Unsupported algorithm" with no source, for empty and whole-block input alike. The chaining block stays the same through those refusals. Key and length errors still take priority. ECB and CBC keep matching the block-by-block reference with both AES code paths. The unit battery covers fixed values such as 0, 3, -1 and the extremes of `int32_t`, while the fuzzer covers whatever the input selects.